When a hint is asked for, the board only outlines the one cell the hint is about. The hint's text names more than that: for a hidden single, the hexagon where the digit has only one place; the cells whose digits rule out the others; and the cells of any subset the reasoning uses. The player has to find all of these alone. The board should show them beside the cell while the text is read. They should go away just as the outline does today: on the next click, on undo or redo, and on loading a grid.

Today showHint sets app.game.hintCell to the hint's cell, or to 0 when the kind is NoneLeft, and the paint outlines that cell. undoOneMove and redoOneMove clear hintCell and ask for a redraw if it was set. So does the click handler. Loading a grid sets it to 0. The Hint and the SolverModel are already at hand in showHint, so everything the text talks about is known there. Only a single integer reaches the picture. I am replacing hintCell with a HintMarks value in GameState. It holds the cell, a hexagon number and two cell lists. hintMarksOf fills it from the hint and model. clearHintMarks resets it and reports whether anything had been shown.

Putting "was something shown" into clearHintMarks lets the undo, redo, click and load paths each call it once. They keep their current behaviour, and each path no longer resets the struct field by field. A redo with nothing to redo must still ask for a redraw when marks were cleared, and the existing test covers that. The hexagon is only marked for a HiddenSingle placement whose unit index is in range and complete in the model. Witnesses and subset cells are de-duplicated. A pointing step's cells are left out, because the text treats them as places for a digit, not as a subset.

There is a timing problem. The hint box is modal, so the requested redraw would probably only land after it closes, which defeats the purpose. Before askBox, if s.showNow is set, I send it an Effects with repaint set so the marks appear first. The foreground view needs to pass the new marks to the painter. Tests should read hint.cell where they read hintCell. They should also check the hexagon and the lists for a hidden-single hint, and check that a click clears everything.